Native code that walks a list of records (for example, to encode or process many FASTA/FASTQ entries) has no direct way to read a Record's fields. It also stalls on memory for every string of every record. We want fast borrowed access to a Record's fields and fewer memory stalls in such loops.

Today the record module only builds records through NewRecord. It decides GC tracking by checking whether the fields are exact str or None. Other native code that wants a record's id, description, sequence and quality has no entry point for them. It would have to go through Python attribute access, which is slow in a tight loop over a list. I want a borrowed-field accessor that returns false, with no exception set, for anything that is not a Record. Callers can then fall back to the generic path. PyObject_TypeCheck lets subclass instances through as well. The fields are borrowed, so callers must hold the record alive while they use them.

Separately, a loop over many records waits on cache misses for each str. I'll add a prefetch helper that touches each field's header and the byte 64 past it, which for a compact str is probably the start of its characters. It checks the exact type only, since it is only a hint. Prefetching is harmless for None or a short object. Tests should pin down that the accessor gives the right fields for a Record and a subclass, and false with no error for a non-record. Callers in the loops still need a look.